Switching the theme only recolours what is currently attached under the window root. Tab pages that are not showing are detached from the component tree, so they keep the old colours and look wrong when the user opens them. The theme selector does not follow a switch made elsewhere, and the screenshot capture path has its own copy of the switching steps. I want one way to switch the whole window that reaches every page, the tab strip and the selector, with an unknown theme id falling back to the first theme.

Today the theme switch in `captureThemeScreens` is an inline lambda. It looks for an `AppLookAndFeel` as the default look-and-feel and calls `selectTheme`, or else calls `setCurrentThemeIndex (themeIndexForId (id))`. Then it calls `root.sendLookAndFeelChange()` and `applyThemeRecursively (root)`, and `refreshTabs()` if the tabs are `IslandTabs`. That walk only visits components attached under `root`. The tabbed component takes non-current pages out of the tree, so a hidden page and its role-tagged children never get re-resolved. Nothing there touches a theme selector combo box either.

I'll pull these steps into one helper in `ui/ThemeApply.h`, `applyThemeToWindow`, and the capture lambda will call it. Its arguments are the theme id, the root, an optional `IslandTabs*`, an optional `ComboBox*` selector, and an explicit list of page components. Passing the pages explicitly is the direct fix. Finding detached pages through the tabbed component's internals would be fragile, and the caller already owns them. The capture path passes `nullptr` and an empty list, so it behaves as before. The selector is set to the resolved theme index plus one, matching how items are added from `themeTable()`. The return value is that resolved index. I'll update the header comment on `captureThemeScreens` so it names the helper and no longer describes the old steps. The settings UI that owns the real selector probably still needs to switch to the helper, and I'll check where that happens.

An unknown id has to resolve to index 0 rather than fail. The theme should fall back, the selector should show id 1, and hidden pages should still pick up that theme's accent. Null tabs and a null selector must be tolerated.

The test builds a root holding an `IslandTabs` with two pages, each containing a `TextButton` with role `accentFill`, plus a combo box filled from `themeTable()`. It first asserts that the hidden page has no parent, which proves the scenario is real. After applying "vanguard-aurora", it checks the returned index and that `currentTheme()` reports that id. It also checks the selector id, that both buttons use the theme accent, and that the tab background is the expected colour. An unknown id should return 0 and reset the selector, and the hidden button should still get the current accent.